The JPEG reader ignores EXIF orientation. A photo whose EXIF says orientation 6 decodes in its stored sideways layout, even when the caller sets JPEG_EnableAdjustOrientation. With the option on, the reader should return the image turned upright. Width and height should be swapped to match, and the orientation should be reported as 1 so callers do not rotate the picture a second time. With the option off, decoding should stay as it is today.

Right now ReadHeaderIntoParams calls ReadJpegMetadata only when options.Metadata is set, and it throws away the result. So later code cannot tell whether EXIF was actually read. Nothing after decoding looks at EXIF_Orientation. I'll have the header step report whether EXIF was read. After the rows are decoded, if JPEG_EnableAdjustOrientation is on and an orientation came in with the EXIF, I'll transform the finished bitmap with the shared orientation helper from formats/tiff/orientation.h. Reusing that helper keeps the JPEG and TIFF readers consistent instead of repeating the rotate and flip cases. Rotating rows during the scanline callback would also be awkward, because a 90-degree turn needs the whole image. After the turn, params Width and Height must describe the upright bitmap, and EXIF_Orientation must be reset to 1.

The test should pin down both paths. With defaults, the exif_orientation6 fixture must keep its stored width of 32 and still report orientation 6. With the option on, the bitmap and the params must both be 16 by 32, and the orientation must read 1. Every pixel must come from the stored picture turned clockwise: position (x, y) takes the stored sample at column y, row 15 − x, with the reference's RGB bytes put into the bitmap's reversed TRGB order. Checking every pixel catches a clockwise/counter-clockwise mix-up or a mirror flip, which a size check alone would miss.